HCOMPRESS-compressed FITS images are refused today, so lossy `.fz` files from common tools cannot be opened or previewed at all. They should load. The preview of such a file should match the preview of the same file after funpack expands it, and the files that load today should keep loading as before.

Today `compressedImageViolation` refuses any image with `HCOMPRESS_1`, because CFITSIO's HCOMPRESS decoder trusts the sizes inside a tile and does not bound its reads. I want those tiles decoded by the image's reader itself instead of being refused. So the refusal goes, and the comment over that function needs to say that such tiles are decoded by the reader. In the unpack file, `UnpackBudget` keeps a running total against `inputSize`. Its comment still describes CFITSIO padding each written HDU to its declared size. Now a compressed image's claim is the sample buffer that decoding allocates, whether or not the tiles hold the data behind it. The total still covers every HDU, as it did when the whole file was expanded, so the same files load as before and many small claims still cannot add up. I am rewriting that comment to say this.

The file's `cstdarg` and `cstdio` includes are probably no longer used there, so I drop them. The compiler will confirm it. In the tests, `HCOMPRESS_1` joins the coder list of the `CompressedImage` suite. The old test expecting a refusal becomes one that writes a lossy, smoothed HCOMPRESS image and runs funpack on it. It then checks that `fitsPreview` of the packed file equals the preview of the expanded file. The test skips when funpack is not installed.